When the operator chooses to hold the camera's exposure for a run, nothing holds it today. Auto exposure keeps drifting during the run, so the pictures are not comparable. The exposure should stay fixed from the run's start to its end, and the operator's own modes should come back afterwards. The run's record should say whether the exposure was held, and which settings could not be held.

Right now BeginRun opens the writer, maybe shows the picture window, and starts the record and the picture folder only if start.recordPictures is set. It never touches the camera's exposure. FinishRun clears end_cause_ and hands the record to the writer, but it has nothing to restore either. I want the camera controls to hold the exposure for the whole run and give the modes back at the end. The lock has to be taken whatever recordPictures says, because the run happens either way. So I take it before the early return. I work out whether we are locking from three things: there is a camera, the camera is on, and the operator chose the lock (gst::ExposureLockChosen). LockForRun returns the list of settings it could not hold.

When a record is made and it has a camera part, I store the locked flag and the notLocked list in it. If StartRecord or CreatePictureFolder throws, the run never starts, so I have to call EndRunLock before rethrowing. Otherwise the operator would be stuck with the held modes. FinishRun releases the lock just before the writer takes the record. Tests should check that modes come back after a normal finish and after a failed start, and that the record carries the flag and the list. It still needs a look whether a run that skips pictures also reaches FinishRun, so the lock is released there too.